Several tests check a file's permission bits by calling stat by hand, asserting that it succeeded, and masking st_mode with 07777. The same three lines appear in the debounce-claim test and in other suites. I want that check written once in the shared test support, so each test can state the expected mode in a single line.

The debounce-claim test now builds a zeroed struct stat, asserts that ::stat on the claim path returns 0, and compares st_mode & 07777 against 0600. The boot-lock tests repeat this. The e2e generate and verify tests do the same with lstat. Each copy is its own place where the mask or the assertion could drift. The shared support header, support/files.hpp, is the natural home, so I'll add a mode_of helper there that returns the masked permission bits. For tests that also inspect the file type or the owner, I'll add a status_of helper that returns the whole stat. A single helper cannot both stat and lstat, and the e2e tests use lstat. I'll probably have it use lstat, because these tests check regular files, where stat and lstat agree.

In this file, the change is to include support/files.hpp and replace the three lines with EXPECT_EQ(testing::mode_of(first.path), 0600u). The claim still has to be reported as current afterwards. The helper must fail loudly when the file is missing, so a missing file never quietly compares as mode 0. I still need to check how the helper reports that failure from outside a test body.